The software 3D rasterizer draws every call at once on one thread, which is slow on machines with many cores. It should spread its work over several threads while keeping frames byte-identical. Surface pixel access must still always see every draw that came before it.

Right now Surface::lock just checks whether the surface is lost, marks it locked and hands out the pixels. blt, colour_fill, dc_get_pixel and dc_set_pixel read and write the pixel data directly. That is fine only because each raster call finishes drawing before it returns. Once a Device can queue banded work for a thread pool, any of these calls could read stale pixels or race with pool threads that are still writing. So each one has to call raster::finish_all_devices() first. The same goes for take_window_snapshot and the SurfaceData destructor, since queued draws may still target memory that is about to be freed.

The catch is the 3D back-buffer path. display_lock_back locks the back buffer so the device can draw into it. If that lock also waited, every draw call would flush the queue and the threading would buy nothing. I'll add a second entry point, lock_for_queued_drawing, that skips the wait, and have lock() wait and then delegate to it. The lost check and the locked flag stay in one place. The header comment should say which lock waits and which does not. Tests should pin down that frames match the references byte for byte for every thread count, with both span loops.